When a fit starts from a measured scan, the static-grid Lamm solve can stall: its steps shrink towards nothing and the simulated clock stops moving, so a single evaluation runs without end. A solve that makes no progress in time should stop and report an error, so the fit can move on.

Today the time loop in SimulateStaticGridLamm calls StaticGridLammStep over and over while rs.running is set. It leaves on a singular-matrix or discretization error or when rs.running clears, and it already tracks a `stalled` count. Nothing catches steps that leave rs.t unchanged. The root cause, a pending ramp cutting every step back to its end behind the clock, gets fixed where the start state is set. I still want a guard in the loop itself, because any other path to a frozen clock would spin forever.

I record rs.t before each step and keep a separate `still` counter, reset whenever the clock moves forward. After more than 1000 steps in a row with no advance, I set set.discretizationError and break. That reuses the failure path callers already handle, so I add no new outcome. Within the loop the check is cheap. A test should fit from a measured first scan and show the fit ends in bounded evaluations and CPU time.